Every place that puts the game on screen (the program's entry point, this on-screen test fixture and another harness) wires the forms to windows by hand, and the close-box rule is copied among them. Closing a window should behave the same everywhere, so tests exercise the real behaviour.

Right now this fixture builds a Game and a Screen, then sets three callbacks itself. closeRequested ends the game when the form is game->f and otherwise calls unloadFrm2. formLoaded binds the form to the screen, and formUnloading unbinds it. main carries a near-identical copy with extra per-window setup (the icon and the results window's position). The Program harness only binds and unbinds, so its close boxes probably do nothing. The copies can drift. The else branch also treats any form that is not the main one as the results window.

I plan to move the close rule into Game::closeBox. It ends the game for f, unloads only when the form is frm2, and ignores anything else. A shared showGame(game, screen) then installs the bind, unbind and close callbacks. It takes an optional callback that receives each form and its new window, so main keeps its icon and placement code without copying the rest. Here the fixture simply calls showGame before game->start(). The script runner's close command should go through closeBox as well, so scripted closes and real close boxes share one path. Tests should pin down that closing frm1 ends the game, closing frm2 unloads only the results window, and a window bound this way unbinds when its form unloads.